Warnings that come up while spreads are being joined, reported for a particular spread, never appear on the terminal next to the progress output. When they are printed, they would land in the middle of the progress bar's line. File names with odd characters are also printed raw in progress lines. Warnings should show on their own lines among the progress, the bar should stay intact below them, and a quiet run should show neither.

Right now ProgressReport only handles SpreadStarted and SpreadWritten. It is built from a spread count and prints tmpFileName as it is, both in the bar and in the lines style. The observer interface is getting a Warned(RunWarning) callback. The report is the one piece that knows whether a bar holds the current line, so it should print the warning. With the bar style, the line has no newline yet. I clear it with "\r\x1b[K", write "warning: " plus the text through WriteErrorLine, and then redraw the bar. For that redraw, DrawBar has to record the spreadsDone it was last called with. In the lines style and before any bar is drawn, barDrawn_ is false, so the warning is just printed. With style none, nothing is printed, which matches the quiet-run promise.

The warning carries a spread index, and turning it into text needs the spread names. So the constructor takes the name list, keeps a reference to it, and gets spreadCount_ from its size. The caller has to keep that vector alive and update its construction call, which still needs a look. The current name goes through Shown, the same escaping the other messages now use. Tests should check three things: the bar comes back after a warning with the same count, lines mode prints the warning in between, and quiet mode prints nothing.